The catalogue export leaves out the identity of what it lists. A product, its brand and its type show up only by name, even though the store gives each one a number and the client's grid and export already carry a product number (产品编号). After a round trip through a spreadsheet, nothing ties a row back to the record it came from. The export should carry the product's id and the ids of its brand and type, and import should accept those columns. An import that would drop products from the store should go ahead only when asked with `--allow-shrink`.

Today the export has thirteen columns, from brand through kind. The column table in the CSV reader knows the same thirteen. The product number from the client's export (产品编号) is treated as one of the extra columns the catalogue does not keep, next to the row number and the match column. So a product's store ID is dropped on the way in and never written on the way out, and a brand or type is known only by its name. I want three more columns after kind: id, brand_id and type_id. Their Chinese names are 产品编号, 品牌编号 and 类型编号, so the client's own export lines up with them. With these, the export stays something the server can import again as itself.

The numbers have to be the store's own, and stable in a way the tests can state. In the kinds test, the first store holds 22205 and X1 under brand A, and X1 under brand B, so their ids are 1, 2 and 3. A and B get brand ids 1 and 2, and the two type names get type ids 1 and 2. The stated file then puts in Y1 under both brands and Y2 under A. Those products become 4, 5 and 6, so product ids are not handed out again once the old rows are gone. Brands A and B keep 1 and 2, and the new types Wälzlager and 深沟球轴承 become 3 and 4. The expected CSV should pin exactly these values, because an exporter that renumbers on every export would otherwise pass without anyone noticing.

That second import takes away products the store held before, 22205 and both X1s. I am probably making the server refuse such an import unless `--allow-shrink` is given, so the test passes the flag there. I should still check whether a plain replacement of the same size counts as shrinking in the rule as written, since the test only shows that the flag lets this import through. The first import into a fresh store needs no flag.

Other tests that parse the export by counting cells change with it. `sampleByDesignation` keeps only rows of exactly thirteen cells and will have to look for sixteen, or it silently collects nothing. The import tests that compare whole exports need the new header and id cells too. I also need to look at how a file whose ids are missing or clash with the store's is handled, and test at least that a file carrying the id columns reads back to the same export.